The updater's fuzz target feeds random bytes to the release reply, signature, Base64, version and date readers. It never reaches the code that opens the downloaded archive and checks the program inside it, though that code also handles network bytes once a signature passes. That reader should be fuzzed as well, so that bad archives fail with a stated reason instead of crashing or failing silently.

Today the harness runs the same text through check_signature, base64_decode, PublicKey::parse and read_release, but never through shell::extract_executable or the runnable check. That leaves libarchive handling and the new ELF and Mach-O header reading untested against hostile input. The Mach-O reading is the riskier part, because universal_executable_here takes a count, offsets and sizes from the file itself. I will add a check_archive step that asks extract_executable for "larkspin" from the raw bytes. When extraction fails, the error text must not be empty. libarchive leaves its error string unset for a gzip stream cut short, and archive_error now supplies a fallback for that case. The fuzzer should catch any path that still returns an empty reason.

When extraction succeeds, check_runnable must either pass or fail with a reason. It must also never reject a program that starts with "#!", because a script counts as runnable whatever its header bytes are. Random bytes rarely form a valid tar, so the corpus probably needs plain .tar and .tar.gz seeds holding a "larkspin" entry for the harness to get past the archive layer. I am not asserting anything about which binaries pass. That depends on the host machine's CPU type, so the oracle stays at "no crash, no empty reason".